The shared settings struct lives in the app layer, but terminal-side code such as the send box, the receive pane, the port session, the properties logic and the preferences load/store all depend on it. Those terminal pieces should depend only on terminal-owned state. That lets them and their tests build without reaching up into the app layer.

Today the Preferences functions load, storePortAndTyping and storeColors take a Globals reference declared in app/Globals.h. So do SendBox, ReceivePane, PortSession and PropertiesLogic, and the tests build them with a Globals value. The fields they read are the g-prefixed ones: gSettingsFromPrefs, gMaxLineLength, gRxForeColor, gCommPort, gLocalEcho. These are terminal concerns, so I want this state declared as TerminalGlobals in terminal/TerminalGlobals.h. I'm renaming the type rather than keeping a Globals alias so the dependency direction is visible at every use site.

In this file only the three signatures change. The header include and declarations must match, along with every constructor, member reference and test fixture that names Globals. The field names stay as they are, so bodies compile unchanged. I still need to check whether anything in the app layer keeps using the old header, and where the app now gets its instance. No behaviour changes, so the existing tests that build TerminalGlobals and set gCommPort, gMaxLineLength and gLocalEcho should pass as they stand. A clean build is the real check.